The YV12 to BGR32 converter handles wide rows in 16- and 32-pixel vector steps and then single pixels. On CPUs that have AVX-512 it could take 64 pixels per step, which would speed up large frames. Whatever path runs, every pixel must match the table-based arithmetic, and bytes past the row's width in a padded stride must be left untouched.

The converter fills each BGR32 row in stages. Each step converts as many pixels as its vector width allows and returns how many it did, and a plain per-pixel loop finishes the row. I'm adding a 64-pixel AVX-512 stage, Bgr0RowAvx512. It uses the same madd coefficients and 13-bit shifts as the AVX2 and SSE code. The chroma spread is the hard part: each 128-bit lane has to get its own eight u and v samples, which is why the permute uses 3,3,2,2,1,1,0,0. The packs and packus steps then have to work lane by lane. This is the same per-lane layout that Bgr0Block16 assumes, so I reuse that layout instead of inventing a cross-lane shuffle. GCC 12 wrongly reports the AVX-512 intrinsics' undefined merge sources as uninitialised, so I turn those warnings off around this function only.

The current tests mostly use small pictures, so they probably never reach a 64-pixel loop or the hand-off between stages. The new test uses widths of 111, 127, 128, 129, 241 and 1923. Together they cover two whole 64-pixel blocks, a block plus leftovers, and one pixel on either side of 128, so each stage hands its remainder to the next. Each pixel is checked against ReferenceBgr, and byte 3 must be zero. The stride has 12 spare bytes filled with 0xAA, and they must still be 0xAA afterwards, so a wide store that runs past the row shows up. With h of 3, the chroma row is shared by two luma rows and the height is odd.